The preview program only applies Vantrel.qss from the Vantrel skin's Qss resource folder. Any other style sheet in that folder is ignored, so the preview doesn't match the real shell. It should apply every sheet in the folder, in the same order the shell reads them.

Right now main passes a single fixed name, Vantrel.qss, to aptui::File::ReadAll together with the ":/AppSkin/Qss/Vantrel/" prefix. The result goes to app.setStyleSheet. The comment I'm writing says the shell reads every sheet in the skin folder in name order. If a skin is split into several .qss files, or a file gets renamed, this program silently drops those rules. The preview then shows something different from what users get. The cause is the hard-coded list, not ReadAll, since ReadAll already takes a list of names and a base path.

So I'll keep ReadAll and build its list from the resource directory. QDir on the prefix with entryList(QDir::Files, QDir::Name | QDir::IgnoreCase) gives plain files, sorted by name without regard to case. Case matters because the concatenated order decides which rule wins when two sheets style the same selector. I should still check that this matches the shell's own ordering. I'll also pull the prefix into one local so the path and the listing can't drift apart. ReadAll probably joins the entries as given, so it's worth checking how it treats an empty list and whether non-.qss files in that folder would get mixed in. No name filter is applied. The QDir header also needs to be included if it isn't already. A test should check that with two sheets in the folder, both rules apply and the later name overrides the earlier one.